The serial links for the cutter and the printer status reader report their state as a bare number: 0 while waiting, 1 for an accepted cut or a printed label, 2 for a rejected reply or a fault. Callers and tests compare against these numbers, so it is easy to mix up the cutter's meanings with the printer's. It is also hard to read what a check expects. Each link should have its own named set of states, and the tests should state their expectations by those names. The classification of replies and reports must stay exactly as it is now.

Each link exposes a public `status` member. Right now it is an int. `TCom232` sets it to 1 when the received text contains "{000}" and to 2 otherwise, once at least five characters have arrived. Before that it stays 0. The printer's `TReadThread` uses 0, 1 and 2 in the same way for waiting, printed and fault. The serial link tests drive both links through one helper, `runSteps<Link>`, over tables of `Step` records. Each record holds the bytes to send, an int status and the expected received text. The single-link tests also compare `cutter.status` and `reader.status` against literal 0 and 1.

I am giving each link its own scoped status type: `CutterStatus` with Waiting, Accepted and Rejected, and `PrinterStatus` with Waiting, Printed and Fault. The point is that a cutter state can no longer be compared against a printer state, or against a stray number. Once `status` stops being an int, this test file no longer compiles: an int field in `Step` cannot hold either enum, and `EXPECT_EQ(cutter.status, 0)` is a comparison between unrelated types.

I could cast the enums back to int inside the tests, but that keeps the magic numbers the change exists to remove. So I am making `Step` and `StepCase` templates on the status type, and `runSteps` takes both the link type and the status type. The Status parameter is deduced from the `StepCase<Status>` argument, so the calls stay as `runSteps<TCom232>(c)` and `runSteps<TReadThread>(c)`. Inside the helper, `statusBefore` takes the same type. The "unchanged" check, `step.status == statusBefore`, and the wait predicate both keep working because they compare values of one enum.

The tables stay readable with `using enum CutterStatus` in the cutter test and `using enum PrinterStatus` in the reader test. Both enums have a `Waiting` enumerator, so each `using enum` has to stay local to its own test body. Pulling both into namespace scope would make `Waiting` ambiguous. The standalone link tests spell the names out in full, for example `CutterStatus::Waiting` and `PrinterStatus::Waiting`, since one of them checks both links side by side. Each translation must be exact: 0 becomes Waiting, 1 becomes Accepted or Printed, and 2 becomes Rejected or Fault, depending on the link. That keeps every case unchanged in meaning, including "255 bytes are read" ending in Rejected and "an interim report leaves a fault standing" staying at Fault.

Other code moves at the same time. `PtyPair.h` now lives under a `support/` directory, so the include here becomes `support/PtyPair.h`. The test target's include paths probably need a look so that this resolves. The virtual label machine test also stores statuses, and it needs the same treatment. There, a cut that never happened is better expressed as an empty optional cutter status than as -1. `TCom232::Write` now returns whether everything was written. Nothing in this file uses that result, which is fine for now.

The tests should pin the whole mapping, not just compile. Split replies are judged only once five characters have arrived. Overflows of 256 bytes or more are discarded and leave the link at Waiting, and NUL bytes are dropped. An accepted cut stays accepted over later text, and an interim printer report never overrides a fault. A link that was never resumed stays at Waiting, and a hung-up reader is closed with its status still Waiting.